While the program is recording, its window is hidden. Starting the program a second time without a file should bring that recording window back, instead of leaving the user with no visible window or a second instance. The relaunch should exit cleanly, and the recording should still be saved.

The desktop tests already cover a SIGTERM during a recording and closing the last window when there is no tray. In those tests, pressing ctrl+alt+a starts a recording and the "^Vendalum$" window disappears. The gap is a second plain launch during that state. The user expects it to reveal the hidden window. The running instance probably needs to treat a file-less activation request from a second process as "show the record window". The forwarding path from the second process to the first, and what it does with a file argument, still needs a look. Any change there should not touch how files are opened.

I want a test that pins the whole sequence down. Start the first instance, wait for one window, and press the hotkey, then wait until no windows remain. Then start a second process with no arguments from the same ProgramHome. It must end on its own with exit code 0, and exactly one window must come back. Terminating the first instance must then return 0, and the log must still contain "Felvétel mentve: ". That last check shows that bringing the window back does not break the recording.